The usage text promises that settings and saves are kept in a folder even when that folder cannot be made, for example because a file sits where a folder should be or a parent cannot be written. It should instead say plainly that nothing will be kept, and give the reason, as the game itself would find when it starts.

Today `planned_pref_path()` only builds the path from XDG_DATA_HOME or HOME, without looking at anything. So the usage printout only separates "no variable set" from "kept in <path>". What I need is a check, done without creating anything, that predicts whether SDL's own folder creation would fail. I walk up from the planned folder, after dropping its trailing separator, using `stat`. ENOENT or ENOTDIR means that part is still to be made, so I move up one level. If the last slash is at position 0 I step to "/". Any other errno gets reported as "cannot be looked at". At the deepest part that exists, a non-directory is a problem. If folders still have to be made under it, that part needs write and search access. If the full path already exists, I skip the `access` check, since the folder is already there.

An empty planned path returns empty. A path with no slash left at all also returns empty, so I don't claim a problem I can't see. The header comment and the usage code in the other file both use the result. Tests should cover several cases: a file sitting in the path, a read-only parent, a folder that already exists, and no HOME set.